When a user types a file name that is too long to save, the error says the limit is 255 bytes, "about 85 Chinese characters". That number is wrong in practice: the saved file also carries an extension such as ".pdf" or ".xlsx", which uses some of the same 255 bytes. A user who cuts the name to 85 characters still gets the error. The message should give the real room left once the extension is counted. When there is no usable extension, it should give a plain figure rather than "about". The report-export tests should pin this wording.

Today fileNameTooLong checks only whether the file-name part of the path is too long. It then formats one message: kMaxFileNameBytes, plus kMaxFileNameBytes / 3 with "约" ("about"). The figure ignores the extension. With ".pdf", 84 hanzi plus the suffix is already over 255 bytes, since 84×3 + 4 = 256. The test case of 84 characters that fits only without the suffix shows this. So the honest number is 83, not 85.

I take the suffix from QFileInfo. I subtract the UTF-8 size of "." plus the suffix from kMaxFileNameBytes and divide by three. The message then names the extension and that count, for example 83 for ".pdf" and ".xlsx" and 82 for ".report". A dot can also sit deep inside a Chinese name, so that everything after it counts as the "suffix". That tail is part of the name, not an extension, so I treat any suffix longer than a small bound (8) the same as no suffix. In both cases the plain message states "最多 85 个汉字" ("at most 85 Chinese characters") instead of "about". I give the magic 3 a name as well.

The workbook saves in the output and analysis-print windows go through the same function, so their tests need the new ".xlsx" wording. Here the tests should pin several cases. The proposed long names give the ".pdf" message. A typed name of exactly 83 characters is accepted, which proves the message does not overstate the room. A typed ".report" yields 82. A name with a dot 40 characters in falls back to the 85-character message.